When an archive holds the same name twice (for example two archives joined end to end), updating or moving that file into it goes wrong. The file is compared against the first copy, although readers extract the last one, so "u" can wrongly replace or keep it. Only the first copy is replaced, so the stale later copy survives and is still what gets extracted. After "u" or "m", the archive should hold a single member for that name with the file's content, and the report should say how many extra copies were dropped.

Today updateArchive matches each member to a file through byName and marks the file placed. The placed check skips any later member with the same name, so the second copy keeps fileOf at entries.size() and is simply copied. The date test then compares the file against members[m], the first copy, while extraction takes the last. The result is one fresh member followed by the old duplicate, which still shadows it. In removeMovedSources, byName.emplace keeps the first member of a name. So the check done before removing a moved source also looks at the copy readers never extract.

My plan is to let every copy map to its file. I will record the first and last member index per file and weigh the file against members[lastOf[i]].mtime. The first copy is replaced in place, which keeps the file at the position it had. Each later copy is dropped, not replaced again, so the file is packed once. One "not replaced" value no longer covers every case, so kKept and kDropped become distinct, and bytesToRead counts nothing for a dropped member. The summary also needs a count of these repeats. In removeMovedSources, plain assignment into the map makes the last member win, which matches readers.

A test should build an archive with two copies of a.txt at different dates and run "u" and "m". With the file newer than the first copy but older than the last, "u" must report "nothing to update: 2 kept". Once it is newer than both for "u", and at its 1550000000 stamp for "m", each command must leave one member of the file's size (6) and report that 1 more member was dropped.